The logger keeps its own private JSON string quoting, separate from the shared JSON writer that the bus uses. There are now two escapers to keep in step. The log's rules differ on purpose: they escape only what JSON requires and copy every other byte as it was given, including 0x7f, '<' '>' '&', U+2028/U+2029 and invalid UTF-8. The bus's Go-compatible output must not change. The shared writer should offer the log's minimal escaping as an option, so the logger can drop its copy. JSON log lines and quoted text-log values must keep the same bytes they produce today.

Today AppendJsonString in the shared writer always escapes the way Go's encoder does. It handles \" \\ \n \r \t and other controls as \u00XX. It also escapes '<' '>' '&' and U+2028/U+2029, and each invalid UTF-8 byte becomes \ufffd. It finds plain runs with NextCareByte and copies them whole. The logger has its own AppendJsonString that goes byte by byte. It escapes the same five named characters, writes bytes below 0x20 with fmt::format("\\u{:04x}"), and pushes everything else through unchanged. I can't point the logger at the shared function as it stands, because that would rewrite log content the caller gave us, so the shared function needs a second mode.

I'll add an escaping parameter as a JsonEscaping enum, kGo or kMinimal. It defaults to kGo, so existing bus callers compile and behave exactly as before. The kMinimal path should not go through NextCareByte or the UTF-8 walk, since both exist to find bytes the minimal mode leaves alone. A simple scan is enough: any byte at or above 0x20 that is not '"' or '\\' continues the run; otherwise I flush the run and escape. The switch for the ASCII escapes is currently inlined in AppendEscaped. I'll lift it into a helper that both paths share, so the two modes can't drift on \" \\ \n \r \t or the \u00XX form. One detail to check: kHex must give lowercase digits to match the logger's old {:04x} output. I'll also reserve s.size() + 2 up front, since minimal output is usually the same length as the input.

Besides the logger's call sites, which move to a thin wrapper that passes kMinimal, the header comment has to describe both modes. In this same file, the utils:: qualifier on Utf8SequenceLength goes away, which probably follows a namespace move elsewhere that I'll need to confirm. The logger needs to include the writer's header.

A test should pin the minimal mode byte for byte. It should cover plain text, the empty string, quote and backslash with '/' left alone, \n\r\t, NUL/0x01/0x1f/\b/\f as lowercase \u00XX, '<a>&b' unchanged, 0x7f unchanged, é and U+2028 copied raw, and a trailing invalid sequence like \xff\xc3 copied raw. It should also append to a non-empty buffer to prove the prefix is kept. The existing kGo tests stay as they are, to show the default path didn't change.